In the Pelomar view's command bar, the nation combo and the automatic overseas switch appear only while foreign trading is on and accounts are loaded. That is the wrong rule. A signed-in user who turns on foreign trading should get these controls even before any account is listed. Someone who is not signed in should never see them. The view should also redraw when they change. The file-menu end-to-end helpers currently pick entries in a fragile way and need to pick them reliably.

Today `UpdateAccountControls(bool)` shows controls 1298 and 1299 when `m_nationSwitchOn` is set and `AccountLabels()` is non-empty. Tying visibility to the account map is the bug. The controls belong to whoever is signed in, so I'll key the condition on `m_pLoginInfo` being present with a non-zero `nUserIdx`. The null check matters because the view may exist before login info is attached. I'll also call `Refresh()` on the view itself, not just the command bar, so the surrounding layout repaints when the controls toggle. The test changes the same way. It no longer inserts a fake `group_info_s` into `Accounts()`. Each row instead sets `login_.nUserIdx` (0 or 12), and the four combinations check that only foreign-on with a signed-in user shows both controls. The test resets `nUserIdx` to 0 at the end so later tests aren't affected, and the test name and comment are updated.

The e2e file-menu path needs work alongside this. `ChooseFileMenuCommand` passes the raw command id to `RowMenuPick`, but command ids past the menu's range get item ids of their own. So I'm adding `CMainRibbon::FileMenuItemId`, which looks the command up in `fileMenuIds_` and returns 0 when the entry is missing. The helper then fails early instead of waiting. `ExitFromFileMenu` currently opens the menu and presses Up then Return. It should go through the helper with `kCmdAppExit` instead of relying on that key sequence.